Diagrams still cannot take in data from other applications as embedded or linked OLE objects. The check used for pasting and dropping always says no OLE item can be made, so foreign clipboard or dropped data is refused. Non-native data should be accepted whenever an OLE object can be created from it, or linked to it.

Today CanMakeOleItemFrom ignores both of its arguments and returns false, on the grounds that the build has no OLE items. OffersDiagramFormat and the diagram's own formats therefore decide everything, and any other format is turned away. That no longer holds: OLE client items now exist, the diagram will paste OLE objects elsewhere, and the view gains Insert Object, Paste Special and Paste Link commands. The answer here has to come from the client item class, so I include OleClientItem.h and ask COleClientItem::CanCreateLinkFromData when link is true and COleClientItem::CanCreateFromData otherwise.

I could reimplement the format test myself in this file, but the class's own static checks decide what creation can really handle, so asking them keeps this check in agreement with it. The view's OnDragEnter gains a matching test against both checks. A test should show that data able to be embedded passes only when link is false, that data able to be linked passes only when link is true, and that plain data neither call accepts is still refused.